Amounts in reports are formatted from a double. The formatter rebuilds the decimal from the shortest text of the binary value and then runs its own half-away-from-zero rounding. Other places in the code (report expressions, the recordset model, the money type) each have their own copy of that rounding, and they do not fully agree. I want amounts formatted straight from the money value, with one rounding rule shared by every place that shows money. Then 2.675 shows as 2.68 and 0.125 as 0.13 everywhere.

Today FormatAmount takes a double. It returns an empty string for zero unless `always` is set, and passes non-finite values to QString::number. Otherwise it takes the shortest fixed text of the magnitude, splits it at the point, looks at the digit after `decimals` to decide whether to round up, carries through nines, and adds a minus sign back only when a nonzero digit is left. The width is ignored. The same digit-carrying logic also lives in the report expression evaluator and in the recordset model. Decimal::toString does a separate integer division. Keeping several hand-written copies in step is the real problem.

I'll have FormatAmount take a `const Decimal&`, test zero with isZero, and return value.toString(decimals). Decimal::toString is being reworked to build its exact four-place text and then run the one shared rounding, so this formatter no longer needs any digit handling. I'm not keeping the double parameter and converting inside, because the caller already holds money. A second conversion only brings back the binary detour. The non-finite branch goes away, since a Decimal cannot be NaN or infinite. One behaviour does change: toString clamps decimals to between 0 and Places. The old code only stopped negative counts, so asking for more than four places now gives four.

Every caller of FormatAmount has to pass a Decimal now, and each call site still needs a look. Tests should pin the following:
- 2.675 formats as 2.68 and 0.125 as 0.13.
- Negatives round away from zero.
- A negative that rounds to zero shows no minus sign.
- Zero gives an empty string without `always` and digits with it.
- A carry through nines adds a leading digit.
- A decimals count above four is clamped.